The root-sandbox protection checks need to prove that the host's /usr and /root stay read-only even when someone inside the sandbox runs mount as root. Today's cases exercise a plain writable bind of /usr and a remount of /root. These cases should instead exercise read-only binds of both folders, so the suite covers that path.

The parameterized RootSandbox suite feeds each SandboxCase's mount arguments into RunsOnlyWhenEveryProtectionHolds. Two of the cases look wrong. "BindOfAHostFolder" does a writable bind of /usr onto itself. "ReadOnlyRemount" uses "-o remount,bind,ro /root", which only changes flags on a mount that already exists. It never does a fresh read-only bind. So neither case tries the read-only bind that the protections are meant to cover.

I'll replace both with explicit read-only binds: "--bind -o ro /usr /usr" and "--bind -o ro /root /root". I'll name them ReadOnlyBindOfUsr and ReadOnlyBindOfRoot so the name says which folder and which mode each case uses. NoneFails, OverlayOfEtc and DistributionHome stay as they are. Nothing here shows what the test body expects for each case, so I still need to check that it handles these new arguments the way the old ones were handled. I should also confirm that the "-o ro" placement after "--bind" parses correctly in whatever runs the mount.